TVorla, the main monitor window's logic, has grown into one large class. It starts and ends the program, runs the round-robin POP3 check, draws the status line, reads the news feed, launches the mail client, drives the timers and keeps the busy state. Its public surface mixes all of these, so it is hard to see which handler belongs to which concern or to reason about one part alone. Split the window's work into separate jobs that the window builds and exposes. The behaviour must not change, and the existing fault tests must keep passing against the new layout.

Today the fault tests drive everything straight through TVorla. They call ConnectClick, TimerTimer, RefreshBtnMouseDown, MnuClick, FLAGMouseDown and DisconnectClick on it, and they ask it for Busy(). Those handlers are declared in the header next to AfficheTray, StopTimers, StartTimers, the button toggles, DrawStatus and the account menu builder. Free helpers such as RightAlone, LeftDoubleClick and CheckInterval sit there too, along with constants like kNoValidAccount and kOperationCanceled. Nothing in that list is broken, but the class is the home of every concern at once, and that is the need I am addressing.

I am giving TVorla owned jobs: the check cycle, the busy guard, the status display, the news reader, the mail client and the timers. TVorla itself keeps starting and ending the program. Shared() stays on TVorla, as do Exit1Click and the Ticker member the tests read. SetMessageWindow stays too, but it now passes the window on to the cycle, since only the cycle hands over to it on a double click of the flag. The check handlers move to the cycle and are reached through Cycle(). The busy state moves behind Guard().

I could have left forwarding methods on TVorla, so that vorla->ConnectClick() kept working and no test had to be touched. I am not doing that. The forwarders would keep the wide interface I am trying to shrink, and each handler would be declared twice. Reaching the job through an accessor makes each test say which part it exercises. That is more honest for tests written about the check cycle's faults.

In this file the update is mechanical. Each row lambda in the mail-fault table and in the disconnect-or-exit table now reaches through Cycle(), except the exit row. Exit1Click belongs to the program's lifetime, so it stays a plain TVorla call. The pump callback in the abort test checks Guard().Busy() instead of Busy(). So does the final assertion that the check released the window. The lambdas still take a TVorla&, so the row tables keep their shape. The dial-up tests need the same Cycle() prefix on their connect and timer calls. FLAGMouseDown, the double click that opens the mailbox, moves as well.

Several things need care. The abort test depends on the guard reporting busy during the blocking wait and not afterwards. If the guard is a separate object, the pump callback must still see the same instance the cycle sets. So the cycle has to hold a reference to the window's guard, not a copy of it. The constants leave TVorla's header. kNoValidAccount and kOperationCanceled are still used by tests, so I need to check where they now live and make sure the test files still see them through their includes. The other test files follow the same pattern. The busy-guard tests, for example, switch to the mail client's and news reader's own accessors.

The tests should pin down that nothing behaves differently. Every assertion stays as it is: the error notices, the absence of a message box for a mail fault, the scroll being re-enabled, the kCheckFailed count, the tray and online-picture states, the timer flags, and the single "close" at the end. Because the expectations do not move, a pass shows that the split kept the behaviour. Only the route by which the handlers are reached has changed.